Several benchmark programs repeat the same startup code. Each one sends its data folder to a private temporary directory so that benchmark runs never write into the user's data folder. This setup is copied into every main, and so are the render setup and an event-pump helper. I want it written once and shared, so every benchmark behaves the same way and a fix to the setup reaches all of them.

In this log-throughput benchmark, main builds a /tmp/dorv-bench-XXXXXX pattern and calls mkdtemp on it. If that succeeds, it sets XDG_DATA_HOME to the new folder, and after the run and Log::flush it removes the folder with remove_all, ignoring any errors. At least two other benchmark mains carry the same lines. The render benchmarks also repeat their own Qt, locale, GpuContext and canvas setup. I plan a shared header that holds a RAII type, PrivateDataHome, which does the mkdtemp and setenv in its constructor and the cleanup in its destructor. It keeps the current behaviour of leaving XDG_DATA_HOME untouched when mkdtemp fails.

I declare it before QCoreApplication is constructed, as the setenv call is placed now. Because locals are destroyed in reverse order, the folder is removed after the app is destroyed. Log::flush still runs before main returns, so the log lines land before cleanup. The same header can also take runRenderBenchmarks and a pumpUntil helper, which replace the render mains and the local pump function. To test it, a run should leave no dorv-bench directory behind and nothing in the real data folder.